When the device is lost in full-screen mode 1, the game should give the desktop back. The window should minimise without taking the focus, and the app should stop counting itself as active. The device should stay lost until the user brings the window back, and then it should be restored. The frame-steps test checks present-and-recover for three mode and window combinations, but not for full-screen mode 1, so this behaviour is untested. Cover it. Also make sure this test leaves no built font table behind for the tests that run after it.

PresentAndRecoverInEveryDrawingMode loops over three cases: mode 0 windowed, mode 0 full screen with vsync, and mode 1 windowed. For each case it initialises DirectDraw with a memory presenter, draws, loses the device and checks recovery. The first branch, probably for mode 0, loses a digit surface and counts the lost surfaces. The remaining branch loses the device, presents, and expects the device to be back at once, which is how it works in a window. Full screen in mode 1 never reaches that branch, so nothing checks it.

I add a fourth case, {1, 0, 1}, and split the fallback branch on c.windowed. The windowed path stays as it is. Full screen behaves differently: the frame asks the main window to change its show state from the presenting thread, probably through kMsgShowWindow. So the test needs a real window host whose geometry can report that it is minimised. I create a headless host on the same presenter and have it deliver to AppWndProc. I point g_AppWindow.m_pHost at it and set g_bActive to true so the change is visible. Then I lose the device, present, and drain the main window queue through PeekMainWindow into AppWndProc, because the request arrives as a posted message and not as a direct call.

The test should then confirm four things. The host's geometry says minimised. g_bActive is false. The device is still lost, because nothing must restore it behind the user's back. Sending WM_ACTIVATEAPP with wParam 1 restores it. These pin down the intended contract: give the desktop back without stealing focus, and recover only on reactivation. I clear m_pHost afterwards so later iterations and tests do not reach a dangling host. The host is declared in each iteration before DDInit, so it outlives the checks. The shared PresentFrame and frame-count checks after the branch still apply to every case, so full screen must also end with two frames and the digit pictures intact.

The test has to run without a display. The headless host gives that, and the messages are pumped by hand on the thread that the test marks as the UI thread with SetUiThread. If the restore path depends on other window messages that the queue does not carry, the device would stay lost. That needs a look once it runs.

Finally, this test loads fonts per case and releases them, but the font table it builds stays behind. Tests that run after it prepare the table for themselves, so I call ResetFontTable before the final DDResetForTest. That way this test's leftover state cannot hide a missing setup in a later test.